Scheduled start moments for spoken messages and time signals travel through the playback layer as a bare optional millisecond count. Nothing says which clock that count belongs to, or that its unit is milliseconds, so a microsecond or monotonic value could be passed by mistake and nothing would catch it. Callers should hand over a typed wall-clock moment, with the same queuing behaviour as before.

Today Playback::SetMessageCount, SetMessageUntil and SetTimeSignal each take a std::optional<int64_t> start_at_ms. They forward it unchanged through message_slot_.Queue into the matching TMessageThread method, which stores it in the message list entry. That type does not say the value is Unix wall-clock milliseconds. Nearby code already mixes units: the benchmarks read Mixer::SystemWallMicros and divide by 1000. I want the parameter to be std::optional<WallMoment> start_at, so the type carries both the clock and the unit. I am not adding a unit suffix to the name or a comment instead, because neither lets the compiler catch a raw integer passed by mistake.

The Playback bodies only rename and forward the value. SetTimeSignal still calls SetSkipEnabled(true) first, and the queue calls still pass false. The signature change has to reach every layer. That means the TimeSignalOutput interface and its overrides (PlaybackOutput, FiringOutlet, the benchmark's HandOver), TimeSignal::PlayTimeSignal and its Request, and TMessageThread's list entry and LogSpeechPassedOver. Where a caller still has integer milliseconds, such as FiringOutlet::Fire's at_ms or the benchmarks' due, it converts at that edge with WallMoment::FromUnixMs. The benchmarks switch to Mixer::SystemWallNow() and call UnixMs() or UnixUs() on it. Tests should check that FromUnixMs round-trips through UnixMs, and that a queued message still starts at the requested wall time.